Adding a .cue file to the playlist does nothing useful today, and a FLAC album carrying an embedded cue sheet appears as one long entry. Users with single-file rips want each track of the sheet to be its own entry. It should show the sheet's title and performer, last exactly as long as its range, and play only that range. Tracks the sheet gets wrong, for example one starting past the end of the audio, should be refused and reported with the sheet path and line. The entries must also come back unchanged from a saved playlist.

Right now insertFiles expands the paths, reports what is not playable or refused, and turns every remaining entry into one TrackInfo. Each entry gets a fresh id unless it came from a playlist file, and keepTags is set only for playlist-file entries. readTrackInfo asks the engine for format and tags and, unless formatOnly is set, copies the tag title and artist over the track's. Nothing here knows about cue sheets. A .cue path either goes nowhere or is a meaningless file, and a FLAC file with an embedded sheet is added whole.

I want a step between expansion and building the TrackInfo list that replaces each cue sheet with its tracks. A FLAC file that holds a sheet should be treated the same way. The cue reading itself belongs in its own module (CueEntries), which needs to read audio formats. I will pass it a probe closure over engine_->getAudioInfo so it does not depend on VeltoLogic. Problems it collects become CueTrackRefused errors through reportErrors. The FLAC check runs only for entries that did not come from a playlist file. Otherwise a saved range entry pointing at the FLAC would expand back into the whole album. If no tracks come out of a FLAC file, the original entry is kept.

The expanded entries already have their id, title, artist and range. I mark them described. insertFiles then leaves their id alone and sets keepTags for them, as it does for playlist-file entries. That stops the background parser from overwriting the sheet's title with the file's tags.

readTrackInfo has to respect ranges. A nonzero endFrame marks a cue track. For those I skip the tag copy entirely, even when formatOnly is false, because the sheet's text wins. I work out the file's frame count from duration times sample rate, rounded. The track is refused if the sample rate is zero, if endFrame is not past firstFrame, or if endFrame runs past the file. Otherwise sampleCount becomes the range length and duration is recomputed from it. The rest of the function still sets track.duration and track.format.

Playback has to honour the range too. startAt and preloadNext both fetch the path and id inline and then call prepare. I will fold that into a prepareEntry helper that reads firstFrame and endFrame as well. When endFrame is nonzero it calls the engine's prepareRange, which the audio side needs to provide with a frame-exact setFrameRange. The header gets the new declarations and includes.

The tests should pin down several things. The first is a three-track sheet over a two-second WAV whose third track starts at the file's end. It should give two entries, with the right titles and the performer falling back to the sheet's. The second track's firstFrame, endFrame and duration must match the INDEX times converted to frames. There should be one CueTrackRefused error naming the sheet line. A save and reopen of the playlist must give back identical entries. On the audio side, a range should stream and load into RAM as exactly its frames, with a matching duration and clock. Invalid ranges should be refused.